In Ardour and Mixbus, the VST2 plugins built on this adapter have two problems. The host labels each control with whatever it finds in the parameter-properties label field, and today that field holds the unit, so controls show up as "dB" or with no name at all. The second problem affects stepped parameters (Int and Enum). These hosts build controls that cover the integer range and send those integers to setParameter, but the plugin treats them as normalised values, so most entries of an enumeration cannot be reached. Both hosts should show each parameter by its name and be able to select every step. Other hosts must behave exactly as they do now.

At the moment the adapter treats every value at the interface as normalised. SetParameter passes the float through FromNormalised. GetParameter returns ToNormalised of the current value. InformHostOfParamValue sends the normalised value with audioMasterAutomate. ParameterProperties fills props->label with param->DisplayLabel() and, for stepped kinds, also sets minInteger/maxInteger and the step fields. Ardour and Mixbus take the properties at their word. They use the label as the control's name, and for stepped parameters they build a control over the integer range and send raw integers. If "Mode" spans 0..5, the host sends 2.0, the adapter reads it as normalised 2.0, and the value clamps to the top entry. Every step other than 0 collapses to the maximum.

I want this behaviour decided by the host's identity. OnHostSpecificSetup already switches on GetHostId() at effOpen, so I set an atomic flag there for Ardour and Mixbus. It has to be atomic because setParameter and getParameter can arrive on any thread. A small public accessor makes the flag testable. One alternative is to stop advertising integer ranges for these hosts. That would cost them proper stepped controls, and they rely on the range to build those controls. Another alternative is to guess from the value's magnitude whether it is normalised. That is ambiguous at 0 and 1.

The conversion applies only to Int and Enum parameters, and only in these hosts, so I put both checks in one predicate. It is used in three places, and all three must agree or the host sees values it cannot interpret. SetParameter uses the raw value directly when it is in own units. GetParameter returns param->Value() in that case. InformHostOfParamValue converts an editor gesture back into plain units before calling audioMasterAutomate. The editor queue still expects a value and a normalised flag, so for own-unit parameters I pass param->Value() with the flag false. Continuous parameters stay normalised in all hosts. The label field carries GetName() for these two hosts only, and DisplayLabel() everywhere else. effGetParamLabel is a separate query and still returns the unit.

The tests need to loop over Ardour, Mixbus, REAPER and an unknown host. For each one they check the value of HostBuildsControlsFromProperties() and the label contents, which should be the name in Ardour and Mixbus and the unit elsewhere. The integer range stays 0..5 in every host. They also check three round trips. First, every enum entry set via setParameter must land on that entry and read back identically, in either units. Second, a continuous parameter at 0.75 must stay normalised. Third, editor gestures must reach audioMasterAutomate as 2.0 for an enum at normalised 0.4 in Ardour and Mixbus, and as 0.4 elsewhere. A plugin-level test in Ardour should confirm that every stepped entry displays the right text.